On the Configure page, the "Generate Technical File" button does nothing useful. Clicking it only reports that the feature is not available yet. Service staff need it to gather a technical file about the connected instrument and this PC, saved into the user's Documents folder, with a message telling the user where the file went. The button also makes sense only while an instrument is connected, so it should be disabled the rest of the time.

Right now the button's clicked signal is connected to notAvailableYet. The button is also enabled regardless of connection state, even though the file depends on reading the instrument. I'll point the click at a new application slot that submits the work to the instrument thread as a job. That job builds a context from the services, the link, the model's instrument and downloads, the observer and the software identity, and hands it to a generator in a records module. I'll run it on the instrument thread rather than the GUI thread because it talks to the link, and that thread already serialises link traffic. For enablement, the button should start disabled in the ConfigurePage constructor. MainModelBinding can then drive it from the same flag as btnDisconnect, since "can disconnect" is exactly "connected", and no new model field is needed. The file will probably want a serial number built from the type byte and the 24-bit number directly, so I'll split SerialNumberText into a byte-reply form and a typed form that keep the same suffix rules.

The test runs against the simulated instrument. It points HOME and XDG_CONFIG_HOME at a temporary folder so Documents resolves there. It checks that the button is enabled once connected, then answers the single modal prompt with No. It waits for the thread to go idle, then asserts that exactly one message names the native path of Documents/TechnicalFile.tolvi and that the file is non-empty. Finally it disconnects and confirms the button is disabled again.